The benchmark of the mod list measures how long the window takes to put marks and summaries on the list. It does not yet measure the full checks, meaning every mark plus the asset conflicts between mods. Those checks now run after each refresh, so their cost on a large game folder is unmeasured. I want a row that times a refresh of about 2,000 mods until the conflicts are shown. It should compare that against a plain recursive listing of the same folders and hold it to no more than twice that time.

The list scenarios already build one window and push rows for the marks and the summaries, each with its own fresh folder. The presenter now splits its work. `problems_shown` fires once the marks are on the list, all but the asset conflicts, and a separate `conflicts_shown` is forwarded through `Corvane` once the conflicts land. Waiting only for `problems_shown` would stop the clock too early. So the new scenario refreshes with `refresh_mods()` and waits in a `QEventLoop` on `conflicts_shown`, then calls `show_list()` so painting counts too.

I add a timeout so a scan that never finishes cannot hang the benchmark. If the loop ends through the timer, the scenario prints that the conflicts never came and aborts, rather than recording a bogus number. The first refresh runs untimed as a warm-up, and then the median of seven runs is taken. The baseline is `find` over the mods folder, `assets/mod_overrides` and `Maps` with output discarded, since that is roughly the file walk the checks must do at minimum. The folder comes from `make_checked_game`, which probably needs to exist or be extended with mods that carry marks and overrides that collide. Its shape should match the row label: 2,000 mods and 500 overrides of 200 files each.

The row should pin down that all checks finish within about twice the `find` time. It is pushed right after the summaries row, and its folder is removed afterwards so the later enable scenario starts clean.